Converting between the screen-and-device scaling struct and the resolution record is hand-written field by field in several places. The formatted data's GetScaling also duplicates the resolution lookup. That drifts: the shared helper uses a different screen DC and has no fallbacks for zero resolutions. There should be one consistent conversion and one resolution source.

Today TRVResolutionInfo can produce a TRVScreenAndDevice through Scaling(), but there is nothing going the other way. So DrawItemBackground copies print's four PPI fields into a local TRVResolutionInfo, and FormatForPrinting assigns PrnSad field by field. Separately, TCustomRVFormattedData::GetScaling queries GetDC(nullptr) and the canvas itself and applies the 96/screen fallbacks. GetScreenAndDeviceResolution does the same lookup with CreateCompatibleDC and applies no fallbacks. The two can disagree.

I'll add an inline TRVScreenAndDevice::Resolutions() that mirrors Scaling(), and replace both hand copies with it. I'll make GetScaling call GetScreenAndDeviceResolution and convert through Scaling(). To do that, the helper must switch to GetDC/ReleaseDC and gain the same non-positive fallbacks, so GetScaling's current results are preserved. Tests should check that Resolutions() and Scaling() round-trip all four values. They should also check that zero device or screen resolutions fall back to the screen value or to 96.